The colour-by-number dialog has no way to say which part of the photo is the subject. The clean-lines dialog is getting a subject box dragged on its preview, and this dialog should offer the same. The user drags a box on the painted picture, can choose how the background is treated, and sees the preview update. The choice should travel with the dialog's settings.

Right now ColourByNumberDialog keeps only a shrunk copy of the page, m_small, with m_scale. It shows two plain QLabels: m_page for the numbered page and m_painted for the painted picture. Its settings() returns the colour count, the colourer and the optional palette, and nothing about a subject. To add a subject box I follow the clean-lines dialog. m_painted becomes a SubjectPreview, built from the page's full size and settings.subject.box. A SubjectControls sits under the pictures, holds the background choice, and its changed signal reschedules the preview. settings() then also returns m_subject->subject().

The box is kept in page coordinates, while the preview works on the shrunk copy. That is why the dialog records the page's full size in a new m_pictureSize field. With it, updatePreview can probably scale the box to m_small, the way CleanLinesPreviewer uses scaledBox. I should check that updatePreview really does this scaling. A test should pin down that a box chosen on the preview comes back in page coordinates, and that an unset box leaves the output unchanged.